Removing a Dropbox file through its record should only ever remove the exact revision that record names. Today a record can lack a revision: either it has no listing of its own, or the service returned the entry without one. If such a record is removed anyway, whatever now stands at that path goes too, whether a newer file or a whole folder and its contents. Such a removal should be refused, with no request sent to the service and a failure reported to the caller.

The existing tests in this file already treat a Dropbox copy as the file at a path combined with a revision, and they check that a removal names only that path. The gap is the case where the record carries no revision. A record can have no `dropBoxFile` metadata at all, or it can have metadata built by `DropboxFileMetadata::fromJson` from an entry with a tag, name and `path_display` but no revision. If `deleteCloudFile` falls back to deleting by path alone, it hits whatever occupies that path now, which may be a newer upload or a folder. I still need to check how the handler currently builds the `delete_v2` request and whether it passes a revision condition at all.

My fix in `DropBoxHandler::deleteCloudFile` is to refuse up front when no revision is known: return false and send nothing. I prefer this to looking up the current metadata and deleting whatever is found, because a fresh lookup cannot tell the caller's file apart from a replacement. That is the very risk I'm trying to remove. When a revision is present, it should probably go into the request so the service only deletes that exact version, and I'll confirm the existing path does this.

The test drives both shapes of record through one loop and routes `delete_v2` to always succeed. Without the guard, a call would go out and succeed, so the test can tell the two outcomes apart. `deleteCloudFile` probably blocks on network replies, so I run it in `std::async` and poll with `waitUntil` rather than calling it on the test thread. The test asserts a false return each time and a request count of zero for `delete_v2` at the end.